In the simulated machine, a thread ended with TerminateThread behaves unlike Windows. It unwinds at its next blocking call and runs its destructors, so any lock it holds gets released. Tests therefore cannot show the real hazard of killing a worker from outside, which is a lock held for good. A terminated thread should stop where it is and keep everything it holds until the machine is reset.

Today TerminateThreadHandle sets the thread's terminated flag. HangIfScripted and the wait loop in the kernel-object code check CurrentThreadTerminated and throw ThreadTerminated. Throwing unwinds the stack, so a std::lock_guard in the worker releases its mutex, which is gentler than Windows. I'll keep terminated for the reset's own unwinding and add a separate killed flag for TerminateThread. I'll also add one helper, StopIfEnded, that runs with the machine lock held. While the thread is killed but not terminated, it parks in WaitForChange; once it is terminated it throws. Both blocking sites call the helper instead of doing their own check. HangIfScripted calls it on entry and again after every wake. Otherwise a killed thread that is woken, say by its event being set, would carry on. CurrentThreadTerminated counts killed too, so callers asking whether the thread has ended still get yes.

One more thing has to change. WaitUntil only rechecked its condition on a notification. A condition about a mutex some thread holds never notifies, so WaitUntil now also polls at a short interval. The tests should pin three things. First, a killed thread's handle is signalled. Second, setting the event it waits on does not release its lock within a short wait. Third, JoinThreads unwinds it and frees the lock. I'll add a group-extender scenario showing that a slow-to-stop worker is parked rather than killed, and that it lets go of the place lock once its hang clears.